Deciding whether a stranger's archived conversation holds only that stranger's records converts every stored message into a full JSON value just to read two metadata strings. That is wasteful on long conversations. The check should read only the "source" and "from_id" metadata and give the same answer as before.

Today `IsStrangerRecordOf` takes a whole `JsonValue` and reads metadata "source" and "from_id" through `TextIn`. The binding's `OnlyStrangerRecords` calls `glue::FromPython` on every message to build that value, and returns false if the conversion fails. The conversion is the expensive part. The budget code in `Stored` already reads "source" and "role" straight from the Python dicts, so the binding really wants a header-level entry point that takes the two strings the caller has already read.

I'll declare an overload taking `source`, `from_id` and `account` as string views, with "" standing for a missing or non-text entry. The JsonValue form will forward to it, so the rule lives in one place. A shared metadata-text helper in the binding will feed both callers. One behaviour shift to watch: a message that can't be converted used to make the check return false. It probably still does, because a message that is not a dict yields empty strings, and those fail the "mirel_stranger" comparison. Tests should pin this down: a non-dict message, a non-text from_id, a missing metadata block, and a matching record.